The load-test client sources are formatted by hand and inconsistently. Option parsing puts each `if`/`else if` and its body on one line. Long conditions and `printf` calls wrap at a narrower width than the rest of the code now uses, and the breaks fall in different places in each file. The benchmark client and the companion churn/hold/flood tool should both follow the project's current formatting rules, so an automatic formatting pass leaves them unchanged and later edits produce clean, readable diffs. Behaviour, usage text and output lines must stay exactly as they are.

The benchmark's `main` reads `--host`, `--port`, `--connections`, `--size`, `--seconds`, `--warmup-ms` and `--pid` in an if/else-if chain, with each test and assignment sharing a line. The range check on port, connections, size and seconds is split at a narrower width. So are the usage `fprintf`, the summary `printf` and the machine-readable `RESULT` line. None of this is wrong at runtime. It just doesn't match the layout the formatter now produces, so any touch to these files drags in unrelated whitespace churn.

The need is purely stylistic, so I'm reformatting rather than restructuring. The code hints at alternatives, like folding the option chain into a table of handlers or sharing an `Arg` helper the way the other tool's `main` does. I'm not doing either, because that would change behaviour and turn a whitespace-only change into one that needs review. Each branch body goes on its own line. The long `||` condition is refilled to the wider limit. Calls whose arguments don't fit are refilled to the wider limit, with the remaining arguments on continuation lines.

The things to be careful with are the string literals. The usage message and the first summary format are built from adjacent literals, and splitting at the existing boundaries keeps the concatenated text byte-for-byte identical. Every comparison must stay identical: `port <= 0 || port > 65535`, the connections bound of 1 to 10000, the size bound of 1 to 60000, and `seconds <= 0 || seconds > 600`. So must the exit codes, 2 for bad usage and 0 or 1 from `invalid == 0 && measured > 0`.

The companion tool gets the same pass. That covers the reply check in `Ask`, the `RESULT` lines in `Churn` and `Flood`, and the `Churn` call in its `main`, which are refilled to the wider limit. As a test, both programs should build with no new warnings, a rerun of the formatter should report no changes, and a run against a server should print the same usage text and `RESULT` fields as before.